The Screening and Simulation toolbar buttons in the main window are permanently disabled because their work was never built. Users cannot screen the market or back-test a strategy across many securities. Both commands should be usable from the toolbar, menus and keys.

Today the main window keeps a kNotYetAvailable list holding cmd::Screening and cmd::Simulation, and its constructor switches those buttons off. The test CommandsNotBuiltYetStayDisabled pins that. Once screening() and simulation() exist and are in the command table, the list has to go. These runs sweep the whole market, so they belong on a worker with the progress bar and a cancel button, not on the GUI thread. While one is going, commands that write what the run reads must be switched off. runCommand also has to refuse those ids, because keys and menus can still reach them when the buttons are off.

The test should move Screening and Simulation into the enabled set. The disabled loop still needs ids that really have no handler. InvestmentLinks, CompanyInfo and IntradayPage probably qualify, since paneActionsChanged enables only wired ids, but I should check each one. Separate tests should cover the cancel button and the commands that are off during a run.